The selected-data log plot draws AzCmax values from breakout and washout files exactly as read. A value outside the track's azimuth window, such as 200 when the window starts at 0, lands beyond the axis and the point is misplaced. These azimuths only matter modulo 180. Every value from either file should be brought into the track's window, which runs from azcmx0 up to but not including azcmx0 + 180, whatever turn it was recorded on. The printed summary for each file should also say that the values were normalized and which azcmx0 was used.

Today log_azcm_select_plot reads each selected file, prints its summary table and draws one marker per data point in the depth interval, using the AzCmax value as it is. The existing test, BothFilesDrawnInTheirTracks, even records this. Its comment says a value beyond the axis "is drawn where it lies", and it expects the pick at depth 100.5 to be drawn at 200 in a track whose axis starts at 0. That placement is the problem. A breakout direction of 200 degrees is the same as 20 degrees. Drawing it at 200 puts it outside the frame, or makes it look like a different orientation, depending on how the axis clips.

The need comes from the axial nature of the data. The track already has a window parameter, wellpara.azcmx0, that fixes where the 180-degree span starts. So each value should be reduced modulo 180 into the window from azcmx0 up to azcmx0 + 180, with the lower end included and the upper end excluded. One alternative is to clip out-of-range values to the axis limits. That would draw wrong orientations. Another is to drop them, which would silently lose data. A reduction keeps every point and puts it where it belongs. I use azcmx0 rather than the axis bounds, because azcmx0 is the well parameter that defines the window. The test sets the bounds of axis 14 to match it.

The edge cases I want covered are a value already in the window, a value one half-turn below it, one above it, one more than a full turn away, and a negative one. With azcmx0 = 90, the test inputs 10, 200, 300, 450 and -100 should come out as 190, 200, 120, 90 and 260. The value 450 is important because it reduces exactly onto the lower bound, and the lower bound has to be kept, not pushed to 270. The reduction has to handle negatives too. A plain remainder keeps the sign, so the result needs to be shifted into range afterwards. I keep the arithmetic such that these values land exactly, since the test compares floats with exact picks.

The user should be able to see that the values were normalized. So after the First data and Last data rows, each file's summary will print " AzCmax normalized in [ azcmx0 , azcmx0 + 180 [" and a line " with azcmx0 =" followed by the value in the same fixed format as the table's depths. In the first test that line reads "       0.000". With two files in a run, it prints once per file.

The existing test needs its comment and expectations updated. Its table grows by the two normalization lines before the rule, and the BO pick at 100.5 now expects 20 instead of 200. The other picks and the POW track stay as they are. So do the well-data checks at the end of that test, which I leave untouched. Other tests that compare this summary table line by line probably need the two new lines as well, and I should look for them.

The new test, AzcmaxReducedIntoTheTrackWindow, sets azcmx0 to 90 and reads the same file in both passes. It checks that the azcmx0 line appears exactly twice with 90.000. It also checks that subplot 36 holds ten markers, and that the last five carry the reduced values in file order. That pins down the reduction, the window bounds and the report together.